Receivers on both the bounded channel and the oneshot channel can only wait by blocking today. That makes them unusable from an event loop or a cooperative scheduler, which must not park a thread. I want a receiver to be able to register a callback that fires whenever it may have something new to see: a queued value, a oneshot answer, or the sender going away. It should then be able to check without blocking. For the bounded channel, the receiver also needs a way to tell that the channel is finished.

Right now a consumer of a bounded or oneshot channel has to block to learn that a value arrived or that the sender was dropped. I want polling receivers: a way to register a notification callback, a non-blocking `try_receive`, and for the bounded channel an `is_finished` query. The callback fires on each send and when the last sender disappears. The oneshot `try_receive` has to tell three states apart. Nothing is ready yet gives an empty outer optional. An answer gives an inner value. Dropping the sender without sending gives an inner nullopt. So the return is a nested optional, not a single one that would blur "pending" with "absent".

The main edge case is registering the waker after the event has already happened. If a value is queued, or the oneshot sender is already gone, the waker must be called once at registration time. Otherwise a receiver that registers late sleeps forever. Each later `send` or `try_send` that succeeds fires it again. Destroying the sender fires it too, and only after that does `is_finished` turn true. It must stay false while the sender is alive and the queue is merely empty. The waker probably ought to be invoked outside the channel's lock, so a callback that calls `try_receive` doesn't deadlock. That needs a check in the implementation.

The tests should pin down exact wake counts at each step: one at late registration, one per send, one on sender drop. They should check that `try_receive` returns the queued values in order. For oneshot, they cover both the pending-then-answered path and the sender-dropped-before-registration path.